The tests for trim_white_space cover the basic cases but not the awkward UTF-8 edges at the end of a string. Add cases for a stray continuation byte, truncated sequences, and four-byte characters next to white space, so that trimming from the back cannot quietly break on malformed or long input.

The current cases check that Unicode white space is removed at both ends, that NUL is kept, that an invalid byte such as \xFF stops trimming, and that a string of only white space becomes empty. None of them checks how trimming from the end finds where a character starts. That step is where a stray \x80 after U+2000, an incomplete \xE2\x80 at the end, or a four-byte emoji before U+3000 could be misread. The result could be that white space is stripped when it should not be, or that the string is cut in the middle of a character.

I am adding these cases to the existing table, not writing separate tests, because the table already pairs each input with its expected output and a name. The cases should fix these outcomes: a stray continuation byte stops trimming and leaves the preceding white space in place; a truncated sequence is kept whole whether it sits at the end or before white space; and the emoji survives while the U+3000 after it is removed. Whether the implementation already passes these still needs a run.